The 株価取得 > ヤフー item in the main window only shows the "window to come" message, because its download window is missing. Users need the real download window so they can fetch quotes from the quote site, reserve a run and answer the monthly question.

Today kabuget_yahoo_Form is the only entry in shell::kWindowsToCome. The chart-window test ItemsWhoseWindowsAreStillToComeSaySo triggers the main window's kabuka_get_yahoo item and expects the to-come message. Once the download window is registered, it leaves that list, which then becomes empty. That test and the main-window test that loads kabuget_yahoo_Form without throwing would both break. The menu item itself now opens the real window, and a new test file covers it.

I could delete the chart test, but the rule still holds, so I keep it and make it data-driven. It loops over shell::kWindowsToCome, calls s.windows.show_modal on each form, and checks that the prompter shows exactly kWindowToComeMessage. An empty list runs zero cases, and the test still checks that the misspelled "kabuget_yahooo_Form" throws std::logic_error. The main-window test loops over the same list, expecting MDIForm1::loadwindow not to throw for each form. Later windows added to the list are covered without editing either test.